The resource locator tests are longer than what they check. Almost every read is unpacked in several lines: store the result, assert it is ok or not ok, then compare the value or the error message. The same fixture setup appears in two tests, and path joining has a test of its own. The sibling loader tests are being trimmed the same way. I want this file shorter and easier to scan, with the same behaviour pinned down: nested, top-level, empty, typed and untyped reads, the missing and unreadable messages, root containment, the default root, and path joining.

Right now `ResourceLocatorTest` has five tests. `ReadsNamesRelativeToTheirDirectory` and `ReportsMissingAndUnreadableFiles` each build their own `TempResources` and locator. `JoinsResourcePathsWithoutEmptyParts` is a separate four-line test. Every read follows the same pattern: a `Result<Bytes>` local, `ASSERT_TRUE` or `ASSERT_FALSE` on `ok()`, then an `EXPECT_EQ` or `EXPECT_TRUE` on `value()` or an `EXPECT_EQ` on `error().message`. The `NeverLeavesTheRoot` loop does the same for each escape attempt. Most of the file is this unpacking, not the behaviour it checks.

I plan to merge the two read tests into one that covers the successes and the named failures from one fixture. That fixture holds `kadrel/models/room1-strides.bin`, `top.bin`, `kadrel/textures/room21.astc`, the empty placeholder and the directory posing as `folder-strides.bin`. The joining checks move into it as well, since they are small and belong to the same topic. One thing to watch: the old missing-file check asked for `models/room1-strides.bin` in a tree where it did not exist. In the merged fixture that file exists, so the missing case has to ask for a name that is absent, such as `models/room2-strides.bin`. The expected message then becomes "File not found in bundle: models/room2-strides.bin".

For the success paths I will call `.value()` directly in the comparison. That loses the `<< error().message` diagnostic the nested read used to print on failure. It is acceptable here because the fixture is fully controlled, and a wrong read should still fail the test, probably loudly, though I should confirm what `value()` does on an error `Result`. For the failure paths I will use a shared `loadertest::failure` helper that turns a `Result` into its error message. The ASTC tests are moving to the same helper. Each negative case then becomes a single `EXPECT_EQ` against the exact text, and an unexpected success shows up as a mismatch rather than needing its own assertion. In `NeverLeavesTheRoot` this collapses the loop body to one comparison, and I keep streaming `name` and `directory` so a failing case is still identified. Since `TempResources` is now used only by name, I will qualify it as `loadertest::TempResources` and drop that using-declaration.

The default-root check currently tests `filename() == "resources"`, then a parent comparison OR the share path. I will state it as two whole-path alternatives: `programFolder / "resources"` or `programFolder.parent_path() / "share/kadrel/resources"`. That accepts the same two locations, is easier to read, and prints `found` on failure. The environment save and restore around it stays as it is.

The edge cases still need to be covered explicitly. An empty file reads as an empty byte vector, not an error. A typed read finds `room21.astc`, but the untyped read of `room21` reports the name as asked, without an extension. A directory in place of a file gives "Cannot read resource models/folder-strides.bin". Joining drops a trailing slash and empty parts on either side. The plain `kadrel`/`textures` join case is subsumed by the trailing-slash one, so I can drop it.

Nothing outside the tests should change behaviour. The `failure` helper needs to exist in the shared loader test files, which the ASTC tests also rely on. I still need to check that its return for an ok result cannot accidentally equal one of the expected messages. Finally, the whole suite should still pass with the same messages asserted as before.